A peer that locks, dismounts and unlocks one of our volumes leaves that volume's open files failing for good, even when the disc in the drive is unchanged. When verify finds the same disc, the volume and its open files should come back instead of being dropped.

Today a volume dismounted by request is treated as finished in several places. UdfVerifyMedia returns STATUS_WRONG_VOLUME as soon as VCB_STATE_DISMOUNTED is set. UdfCheckVolumeState raises STATUS_VOLUME_DISMOUNTED for a VcbNotMounted volume with that bit. UdfFindRemountVolume skips such a volume. When the volume stays after its verify, GiveDeviceFreshVpb hands the real device a new VPB, so the next mount does not meet the old one unless that allocation fails. Together these make a dismount permanently end the volume's files, whatever is on the disc.

I will remove all four pieces rather than add a separate path for the dismounted case. Then the usual verify and remount matching decides whether the disc is the same: real device, serial number and label, plus probably the further checks that follow. A disc the peer actually rewrote should still fail that matching. kSpareVpbTag may be left unused, so it still needs a look. The peer-dismount test must stop requiring errors on the stormed file. It should keep requiring that dismounts happen and that the other volume and the host are untouched.